The run settings should be fixed once start-up finishes, but today the parts export still writes `inFile`, and the settings header also carries who made the export. Make the settings read-only after start-up, and keep the export identity apart from them. That way no export can quietly change what a later step reads.

The settings header does two jobs now. It holds RunSettings, which its own comment says only the parts export writes (`inFile`) after start-up. It also holds ExportIdentity, which is who made the export and not what the run does. RunContext carries a mutable `RunSettings&` and an `ExportIdentity&`, so any code holding the context can change either one. I want RunSettings to be fully read-only once the option parse is done. The context should then hold a `const RunSettings&`.

I'll move ExportIdentity out of this header and into the identity header beside `find_user_name`. That header then no longer needs to include the settings header. ElementWriter will take the identity as its own argument. The header comment gets rewritten to say "written at start-up and only read afterwards."

Consumers need a look. Anything that reached ExportIdentity through run_settings.h must now include the identity header. The parts export must stop writing `inFile` and keep its own copy. Test harnesses that built a RunContext with an identity need rebuilding. Tests should check that the parts export still reads the right input without changing the settings.